Creating a mailbox through the new-mailbox wizard can go wrong if the connector it was launched from disappears while the wizard is open. That happens when the connector is deleted or its Exchange node is collapsed. The property-change handler then uses a stale pointer. When creation fails, nothing tells the user.

Collapsing one Exchange node also disturbs connectors under other Exchange nodes, whose mailbox lists may still be on screen.

Wanted: creation against a vanished connector fails cleanly, any failure is reported to the user, and collapsing a node affects only its own connectors.

Right now the PCK_NEW_MAILBOX case casts packet->node straight to CStaticNode and calls CreateMailboxObject whenever that pointer is non-null. The wizard is modeless with respect to the tree. In the meantime, MMCN_REMOVE_CHILDREN may have deleted that very node, so the pointer can dangle. I'll look it up in m_connectors instead and return E_UNEXPECTED if it isn't there or if packet->config is null. I won't add reference counting to the node, because m_connectors is already the authoritative list of live connectors. Once the wizard has closed, any failed HRESULT goes to ShowErrorMessage. That way a mailbox that never got created is not silent.

The remove-children handler also has its own bug. It calls OnRemoveChildren on every connector, whatever its parent. It deletes only those whose m_scopeItem.relativeID matches the collapsing parent, and hr ends up as the last call's result. So connectors under other Exchange nodes lose their mailbox lists while views may still show them. I'll skip non-matching connectors entirely and call OnRemoveChildren only on matching ones before deleting them. hr starts as S_OK when there are connectors and E_FAIL when there are none, which preserves the old empty-list result.

Tests should cover these cases. Collapsing one Exchange node leaves a sibling's connector and its children intact. A wizard finishing after its connector was removed yields E_UNEXPECTED and an error message rather than a crash. A null config is rejected.